When the import proposes a column type for text values, a database in a single-byte character set reached over a wider connection gets a VARCHAR that is too long. A WIN1252 database over a UTF8 connection can be offered VARCHAR(9000). The engine describes that column to the connection as 8,191 characters and refuses longer values, so the column is made but the import then fails. The proposed type should hold the values as the column will actually take them. Past the length the connection allows, it should fall back to blob sub_type text. NONE and OCTETS columns should behave as they do today.

Today `TextColumnRule::longestVarchar()` divides the longest VARCHAR in bytes by `columnBytesPerCharacter` alone. For a WIN1252 or ISO8859_1 database, that gives the full byte limit in characters, whatever the connection is. The engine measures the column differently. Each character passes through the connection in the connection character set's bytes, so a WIN1252 VARCHAR(9000) is described to a UTF8 connection as 8,191 characters and a longer value is refused. The comparison code on the other side already works from the described length: `ColumnSize` divided by the bytes per character of the character set in the column's subtype. The rule that proposes the type has to agree with it.

The fix is to divide by the wider of the column's and the connection's bytes per character when the column counts characters. When `countsBytes` is set, I keep the column's own width, because NONE and OCTETS take the connection's bytes as they come. I could instead compute a described length from the connection width only, but that would break UTF8 over WIN1252. That column still needs its 4 bytes per character, and the max of the two covers both directions.

The existing `fss` rule was UNICODE_FSS over UTF8. Under the new rule that pairing drops to the UTF8 limit, so the cases written against it would probably change meaning. I make `fss` UNICODE_FSS over UNICODE_FSS so those cases keep testing the FSS limit. The FSS-over-UTF8 pairing becomes its own rule, `fssUtf8`. The existing NONE cases, such as 32765 bytes giving varchar(32765) and 32766 bytes giving a blob, must keep passing unchanged.

The tests should pin each boundary from both sides. WIN1252 over UTF8 gives varchar(8191) at 8191 characters and a blob at 8192. ISO8859_1 over UTF8 gives a blob at 9000 characters. WIN1252 over UNICODE_FSS gives varchar(10921) at 10921 and a blob at 10922. UNICODE_FSS over UTF8 switches at 8191 and 8192. UTF8 over WIN1252 still gives varchar(8191), which shows the narrower connection does not lengthen a UTF8 column. These sit alongside the import-side checks that now refuse values beyond the described length, so the proposed type and the import stay consistent.